Drawing a long brush stroke gets slower the longer it gets. Each move appends one shape, but bringing the stroke layer's cached raster up to date still repaints the changed area from the whole path, so a stroke of thousands of shapes costs more per move than a short one. Each move should cost roughly what the new shape and its neighbours cost. The result must stay pixel-identical to recording and drawing the whole path, including after a restyle and after something other than the brush draws on the layer.

Today `noteAppended` records only the path's serial, its length and the style. When `drawContent` next runs with a pending area, it calls `repaint(m_pendingArea)`. That clears the area and draws it again, saving and restoring margin rows around it, and it probably does so from the whole recorded path. Cairo has to walk every edge of the path to fill a small box. So the cost of each move grows with the stroke, even though a new shape can change only pixels near itself.

The fix is to keep the path itself: the commands and data in the `drawPath` coding, held by shared pointers in `PathExtent` so nothing is copied. I also keep a spatial index of its shapes in the raster's frame. An incremental draw then fills only the shapes that meet the new shapes' pixels. The layer has to use cairo's own rasteriser rather than a second one that might round differently, so the hard part is matching exactly what a full repaint would produce. A full repaint resets the index with `startShapes`, and `dropCache` marks it stale. When the path cannot be taken shape by shape, or when a clip cuts it, I fall back to the existing `repaint(area)`.

Cairo rasterises a path of only level and upright edges in a different way. Once the path has a slanted edge, rows are either sampled or not depending on which edges start in them. So when the path first becomes certainly slanted, or when retiring shapes breaks down, I repaint everything and start over. While the path is not certainly slanted, I accept the new shapes and let the plain area repaint run.

Otherwise, for each new shape I clamp its box to the cache. Rows that were sampled before and stay sampled are redrawn as a tile from only the meeting shapes. In those rows I add a zero-area slanted edge that goes down and back up, well inside the row, so the rasteriser still samples them as the full path would. Rows the new shapes might switch to sampling, or where that is not certain, are merged into runs and redrawn across the whole raster width from every shape that reaches them, with margin rows drawn and put back as `repaint` does.

There are two subtleties in the tile path. First, cairo cuts edges that cross a clip side at a rounded point. So the filled area has to span the x extent of every meeting shape, and the pixels outside the tile are restored afterwards. Second, to keep the meeting set small, a shape whose pixels are all at full coverage, and final, is retired. After that, winding is locked, and a fully covered pixel in a sampled row keeps its old value, since a retired shape may have been what covered it.

Outside this file, whatever builds the `PathExtent` (probably the brush tool) must hand over the commands and data. The header needs the new members and an include of `StrokeShapes.h`. Graphics keeps its segments in a deque, so a growing path never moves what it holds. The test should drive several brush types (diamond, round, backward_line) through many moves, with a colour change partway through and a foreign `lineTo` later. It then checks that the layer's bounds and pixels match a fresh sprite that records the whole path at once. The existing check that an incremental raster equals a full repaint should keep passing.